Filling an attribute value is slower than it should be. Before storing it, each value is checked one character at a time to see whether it needs escaping. Attribute values are nearly all the text that gets filled, so this check is on the hot path. It should go as fast as the escaping routine's own scanning. Output must not change.

Right now `Markup::fillAttribute` runs `std::none_of` over the value and looks up every byte in `kAttributeEscapes.special`. Only if that finds nothing does it move the string into the slot; otherwise it calls `appendEscaped`. That escaping path already finds plain runs eight bytes at a time with `specialInAttribute`, which tests a 64-bit word for zero bytes after XOR against each special character. So the common case, a value with nothing to escape, costs more than the uncommon one. I'll write a small helper that loads eight bytes at a time with `memcpy` into a `uint64_t`, which keeps the unaligned reads well defined. It returns false as soon as a word has a special byte, then checks the last up-to-seven bytes against the table.

The table is still the authority. This stays correct only if the characters `specialInAttribute` tests match the table's special bytes exactly. I should confirm that, since a mismatch would let an escapable byte through unescaped. A test should cover values of length 0, 7, 8, 9 and 16, with a special character in the word part and in the tail, at the first and last positions.